When the sound server goes away or the card is unplugged mid-exercise, keying carries on in silence and nobody is told. Playback should stop and the user should get one clear warning per opening saying the device stopped, with the reason.

Right now WavePump runs entirely on the device's Open, Done and Close notifications. In MmWomDone it decrements InFlight, maybe pauses for an answer, renders the next character and writes the buffer again. It never asks whether the device is still playing. A device that has stopped completes every buffer at once, so the pump spins through the text and produces silence. The WaveOut interface is gaining a Status query. At each completion I'll check it, and on a non-MmNoError result I'll set StopRequested, call ResetAndClose and return. The check belongs at the Done notification because that is where the pump already regains control.

Reset returns the queued buffers with their own Done, so the same loss can fire again. I'll guard it with a LossReported flag that OpenWaveOut clears, which gives one report per opening. The host hook DeviceLost is virtual. Its default reuses the open-failure warning with the code's text, and the CLI player can override it to print to stderr and mark the run failed. A test should set the fake's StatusResult mid-play and check that the pump stops writing, closes, and calls DeviceLost exactly once, then again after a fresh opening.